Some editors put a UTF-8 byte order mark at the start of a text file when they save it. When one of our settings or item list files is edited that way, the mark is read as part of the first line, so the first entry no longer matches what the user typed. Reading should drop a byte order mark at the very start of a file. An entry that really begins with that character must still survive a save and a reload unchanged. I also want file contents that are already in memory to be parsed exactly the way a file on disk is.

Today readTextFile opens the path without following a link and without blocking. It reads at most maxBytes and returns the decoded, split lines together with any error. Reading, decoding and splitting are tied together. A caller such as loadItemList cannot parse bytes it already holds, and a test cannot check the decoding apart from the file handling. I plan to split the function. readFileBytes returns only the raw bytes or the error, and textLines does the decoding and splitting. With that split, loadItemList becomes a read followed by parseItemList, and settings gets a matching parseSettings. I prefer this to adding an in-memory overload of readTextFile, because the error paths (not a regular file, missing file, too large) belong to the file step alone and stay the same.

The byte order mark has to go during decoding, and only at the start of the file. A mark anywhere else is ordinary text. That causes a round-trip problem. If the first line of a list really starts with U+FEFF, a plain write followed by a read would lose it. So the writing side, which I'm moving into textFileBytes, puts one mark in front of the file whenever the first line starts with U+FEFF. Reading then drops only the outer mark and keeps the line's own. The Latin-1 fallback and the empty file case must behave as before. The decoding code still needs a look to confirm that the mark is removed before the check for valid UTF-8.

In the text file tests, the decoding table should run readFileBytes followed by textLines. It needs a new row where the bytes EF BB BF are followed by "a\r\n" and give just "a". The error tests switch to readFileBytes and keep their expectations: "not a regular file", ENOENT with its message, and EFBIG for 2000 bytes against a limit of 1000. The item list round-trip test should save a first item "\uFEFF3" and get it back exactly.